Every time a hop of audio is pushed, the overlap frame provider rebuilds the whole frame. It copies the full frame out of its per-channel ring, oldest sample first, even though only one hop of new samples has arrived. With long frames and small hops, such as the 600 ms / 1/60 s case, nearly all of that work repeats the previous hop. A hop should cost about its own length, while the frame still holds the newest frameLength samples in stream order, oldest first. After prepare the older part must still be silent, and push must still not allocate.

Today prepare sizes history to frameLength samples per channel and uses it as a ring. write copies each incoming piece in two parts around the wrap point. Channels the source lacks are cleared, and a piece longer than the frame is cut to frameLength. push calls write twice, once for each region it is handed, and then linearises the ring into frame. It copies from writePosition to the end, then the start up to writePosition, for every channel. So each hop costs a copy of a whole frame per channel, no matter how small the hop is. That per-hop copy is the thing I want to remove.

My plan is to store each channel's history as one straight run that is written forwards, with the frame as a view onto its newest frameLength samples. I make history 2 * frameLength + hop long. writePosition starts at frameLength, so right after prepare the view covers cleared samples, which keeps the "older part is silence" rule. When a write would pass the end of the run, I memmove the last frameLength - size samples to the start and continue from there. After the move, writePosition + size is at most frameLength, which always fits. Because the slack is frameLength + hop, the move happens at most about once per frame length of audio, so the steady cost is one hop copy per channel plus an occasional frame move.

The other option the code suggests is to keep the ring and hand consumers two segments. That would push wrap handling into every engine's process, which today reads frame as one contiguous buffer per channel, so I keep the contiguous view. The view is made with setDataToReferTo on the channel pointers from history. The buffer's own channel table holds 31 pointers without allocating, so I use a view only when numChannels < 32. At 32 channels or more, refreshing the view in push could allocate, so there I keep a separately sized frame and copy the newest frameLength samples into it. That is the old cost, but push stays free of allocation.

Some edge cases need care. The memmove can happen in the first or the second write of a push. I rebuild the view only once, after both writes, through a new showNewestFrame that push calls in place of the old copy loop. keep = frameLength - size is never negative, because size is already cut to frameLength. Source and destination can overlap when writePosition - keep is small, which is why I use memmove and not a copy. Re-pointing the view on every push probably changes what frame.hasBeenCleared() reports from one push to the next. Engines that treat a cleared frame as silence should get a look. prepare's frame.clear() now clears a region of history that is already zero, which is harmless.

Outside this file, the header needs updating: the class comment, the history comment, a declaration for showNewestFrame and a flag recording whether frame is a view. Engines that used to sum over the whole frame on each hop are being reworked separately to work per hop, and they rely on the frame still being contiguous and oldest first.

A test should push many hops across several moves at an uneven ratio such as 19200 to 533. It should check that the frame equals the newest frameLength samples in order, every time, including pushes that are split across two regions. It should also check that the frame is silent right after prepare, that channels missing from the source read as zeros, and that a piece longer than the frame is handled. The 32-channel copy path should give the same frames as the view path, and push should not allocate in either case.